The between-bins peak test is much looser than the estimator's real accuracy. It allows 0.02 of a bin in frequency and 0.1 dB in level, so a real regression in peak placement could still pass. The header's stated accuracy is also out of date. The test bounds, the test's name and the documented figures should all match how precisely peaks are actually read.

The test works the same way for both Hann and Blackman-Harris windows. At sizes 1024, 8192 and 32768 it places a tone at fractional bin offsets and asserts that PeakOfAll finds a peak. It keeps the worst bin error and expects each level within 0.1 dB of -6.02. It then only requires the worst error to be under 0.02, a fiftieth of a bin, and the name says so. The estimator's worst case is around 0.0006 of a bin, so that bound guards almost nothing. I'll set the bin bound to 0.002 and the level tolerance to 0.02 dB. That keeps a few times headroom for float differences across sizes and windows, yet a slip in the parabola or the exponent would still fail.

The test name has to change with the bound, since it states the tolerance. I'll also update the comment so it records the observed worst figure. The header's summary says "within a hundredth of a bin" and gives the dB-parabola's Blackman-Harris miss as 0.05. I'll restate it as a thousandth of a bin and a hundredth of a dB for both windows. The 0.05 figure for the dB-parabola comparison needs rechecking too.